The translator sources each carry their own copy of small helpers, such as the check that a name is a valid kernel-language identifier and the joining of argument texts. Keep one definition of each, so the rules cannot drift apart and emitted kernels behave exactly as they do today.

In this file, is_kernel_identifier lives in an anonymous helper block. It rejects an empty name or one starting with a digit, and otherwise requires every character to pass is_word_char. Its comment explains why: array names, hoisted declarations and color snapshots go into the kernel verbatim, so a line break or a preprocessor directive must not get through. The wide-program translator has is_identifier with the same body, and the color code keeps its own join. If one copy is tightened later, the others silently stay loose. I'll drop the local copy and call a single shared definition. The wide translator is starting to include formula/lanes.h, so the shared helpers probably belong there or in translator_internal.h, which still needs a look. The explanatory comment should move with the shared definition.

Call sites here have to resolve to the shared name. I also need to make sure no leftover anonymous-namespace copy makes the call ambiguous. Behaviour should not change. A test should pin that a name containing a newline, a '#', or a leading digit is still rejected, that the empty name is rejected, and that ordinary underscore-and-letter names pass. Emitted kernels for existing formulas should match exactly.